The unit test sources for the panner, meters, first-order filters and envelope/LFO code do not follow one layout. Braces for namespaces, loops and ifs sit on their own lines. Some assertions and initializer lists run far past a reasonable line width, and case tables are packed unevenly. This makes the tests hard to read side by side and invites noise in later reviews. The tests should follow one consistent house layout, with lines kept within the project's width. Nothing they check should change.

In the panner test file, the anonymous namespace opens with its brace on a separate line. Every range-for over a `cases` array, and the `if (c.afterRateChange)` branch, does the same. Several lines are much longer than the rest: the six-entry angle table in ClampsAnglesAndTreatsNaNAsMinimum, the elevation-design table that packs two cases per line, and the `EXPECT_NEAR` on the elevation peak response. The meters, first-order and envelope test files show the same pattern. They have long `EXPECT_NEAR`/`EXPECT_TRUE` calls and `for` headers over brace-initialized `Case` lists that run well beyond 100 columns.

The need is consistency, not behaviour. The layout looks hand-shaped, with no single rule behind it. The clean fix is to settle one style and apply it mechanically to all these test files, rather than tidy the worst lines by hand. The style I'm settling on keeps function bodies, including the `TEST(...)` blocks and the `AnalogRun` constructor, and struct definitions like `struct Case` with their opening brace on the next line. Namespaces and control statements (`for`, `if`) get the brace attached. Lines wrap at 100 columns. Applying the same rules everywhere means future edits can be reformatted automatically instead of argued over.

Wrapping needs some care. When a call's arguments overflow, the continuation aligns under the opening parenthesis, as with the `1e-3f` tolerance or the `1e-6` in the decimation check. A streamed gtest message that no longer fits goes on its own line, indented one level past the call, as in the `<< c.elevation` continuation and the `<< f` in the emphasis test. Brace-initialized case tables either break into aligned columns when the entries are short enough, as with the panner's angle and pan-law tables and the sample-rate table, or break one entry per line when they aren't, as with the elevation designs. A long `for` condition splits with the increment on a continuation line.

Some edge cases have to stay put. Every numeric literal, including the `0.07f * 30.0f` style products and the `kNaN` entries, keeps its exact text, so no case changes value or order. Comments keep their position relative to the code they describe, for example the note after the `Case{4095, ...}` entries about rings growing to 64. Wrapping must not split a string literal such as " after rate change" or the "the stages fall faster…" message. The loop over `{&a, &b}` and the `{false, true}` loops only move their braces.

Beyond the four test files touched here, other sources in the project probably share the old layout too. Those still need a look so the style is applied uniformly, not just to these tests. If the project keeps a formatter configuration, it should encode these same rules so that rerunning the formatter produces no further changes.

For verification there is nothing new to assert. The suite should build and every `TEST` should pass exactly as before, because only whitespace and line breaks move. The meaningful check is idempotence: running the formatter again over these files should leave them untouched. It is also worth confirming that no line now exceeds the width limit, and that the reorganized case tables still contain the same entries in the same order.